Two gaps in the app's startup wiring. First, the model has no way to ask the user for an icon image: setting a custom icon needs a file picker that lets the user pick one picture, of any format the app can read, including macOS .icns icons. Second, quitting while a copy is still running can leave a partial file sitting under its final name. Any unfinished transfer should be cleaned up before the app exits.

At startup, `TarrowApp::run` fills in the `Hooks` the model calls into, such as `showProgress` and `closeProgress`, which forward to `ProgressWindows`. There is nothing for choosing an icon image yet, so model code that wants one has no UI to call. I'll write a small function in an anonymous namespace and assign it to `Hooks::chooseIconImage`. It opens a `QFileDialog` parented to the active window, in `ExistingFile` mode. Its MIME filters come from `QImageReader::supportedMimeTypes()`, with `image/x-icns` added in case no plugin reports it, then deduplicated. It returns `std::nullopt` when the dialog is cancelled or nothing is selected, and the first selected path otherwise. I'm using MIME filters rather than a hand-written extension list so the choices track whatever image plugins are installed.

For quitting, the risk is a copy cut off mid-write leaving a truncated file under its real name. I'll connect `QCoreApplication::aboutToQuit` to `FileTransfer::cancelAllAndWait()`. The cancellation path in the engine probably already removes partial output, and waiting blocks the quit until that cleanup is done. I still need to check that `cancelAllAndWait` can't deadlock if it runs on the GUI thread while workers post back to it. I also need to confirm that `Hooks` declares `chooseIconImage` with a matching `std::optional<QString>(const QString&)` signature.

A test should start a large copy, trigger a quit, and check that no file is left at the destination. Another should check that cancelling the picker returns an empty optional.